The multiple-precision slow path of the math library accepts a rounding only when a padded error bound allows it. The bounds for exp, the logarithm and the reciprocal are loose, rough counts inflated by a blanket safety factor. Nothing documented backs them, so they are hard to trust or review. They also make the slow path refuse roundings it could accept, which sends it to higher precisions more often than needed. I want each slow-path bound to be tight and derived in the project's error-analysis write-up. The fast-path constants are being re-derived in the same way.

The slow path now works like this. ExpFixed reports an error of j² + 4j + 2|k| + 16 ulps. Its comment charges the j-th series term with 2j ulps. LogFixed reports |e| + 6j + 32. Reciprocal's comment claims 4 ulps from the double's 53 bits. BoundUlps then multiplies whatever bound it gets by kSafety = 16 and rounds up. SlowLog10 passes logarithm.error + 746 even though the logarithm is then multiplied by 1/ln(10), which is below 0.5. Every one of these numbers is an overestimate, and none is tied to a proof. The ×16 factor is there only to cover "slack in the counting".

The remedy is to do the counting properly and to cite where it is written. In the exp series, |r| < 0.35, so each computed term is off by at most 1.51 ulps and the omitted tail adds at most 1.83. That gives 1.6j + 1.5|k| + 1, following the README's slow-path terms X1 to X3. The logarithm becomes |e| + 3j + 5, following G1 to G4. For the reciprocal, a double's estimate is only good to about 50 bits, not 53, yet the bound still comes to 2 ulps, following N. Once the analysis is rigorous, the safety factor has no job left. I drop it, and BoundUlps becomes just the ceiling that RoundFixedWithin takes. In log10 I scale the logarithm's error by 0.5, since 1/ln(10) < 0.5. I keep the 746 ulps for the cut constant times |ln x| < 745 plus one for the product. I could keep a smaller safety factor instead, but that would leave the bounds unexplained. Any margin belongs in the README.

The risk runs one way. A bound that is too tight can accept a wrong rounding, while one that is too loose only costs time. So the edge cases need care. Large |k| in exp near the overflow and underflow ends is one. Large |e| for subnormal inputs to the log is another. The series lengths j at the lowest precision, 4 limbs, are a third. The header's comment on slow-path frequency and the fast-path constants (kExpCoreError, kLogError, log10 and pow margins) are being re-derived alongside this. The README tables and the probe's "cores" mode back those constants.

Tests should pin down that the results stay correctly rounded on the hard-case table and on random arguments. They should check that the slow-path results match a high-precision reference at every precision in kPrecisions, not only at the final one. Ideally a test also confirms, using the measurement script, that the measured errors sit under the new analytic bounds.